The test sources no longer match the project's formatting rules. Running the formatter over them rewrites several files, so any formatting check fails and real edits get buried in whitespace noise. The tests should be brought in line with the current formatter settings, and the header under test should be included first, so that reformatting leaves them unchanged. No test may change in meaning or name.

This file tests TextList. Its include block lists RandomSource.h before TextList.h. The convention I want is that a test pulls in the header of the component it exercises first, so TextList.h goes to the top and RandomSource.h follows. That way a missing include inside TextList.h shows up here rather than being masked. The INSTANTIATE_TEST_SUITE_P call for LinkedList is wrapped with its arguments starting on an indented line after the open parenthesis. The formatter, as probably configured now, wants the macro arguments aligned after the open parenthesis. It also wants the long FirstOuterSecondInner LinkCase broken one field per line, with its expected list wrapped where it overflows. The neighbouring test files have the same drift: long string arguments, initializer lists, trailing comment alignment and table-driven cases that overflow the limit.

I am not tuning the formatter config to accept the old layout, and I am not adding format-off markers. Instead I re-run the formatter and accept its output, so future edits stay clean. Every LinkCase must keep its name, inputs and expected strings exactly, including "Eisen(III)-oxid", "Eisen(III)-Oxid", "Eisen(III)oxid" and "Eisen(III)Oxid" in that order. The name generator lambda must also stay as it is, so test IDs like OneByOne and EmptySecondLine do not change. To verify, I check that a formatter dry run reports no differences and that the suite lists and passes the same cases as before.